When lyrics are synced in word mode, the waveform view misreads them. Each line marker's label picks up the inline timing marks that word mode puts before each word, so a line shows raw tags where its words should be. The individual word timings never appear in the view at all. Line labels should show only the lyric text, and every timed word should show as its own marker at its time. When the editor's lyrics change, stale word markers should go away, for example after switching back to plain line lyrics.

Right now LineMarkersOf takes each long-tag stamp and builds a label from the text after the tag on its line. If that text is empty, it falls back to the first lyric line of the group, trimming the text either way. In word mode that lyric line looks like a short tag, then "first ", then another short tag, then "line". The label therefore carries the short tags verbatim. FollowLyricMarkers also only knows about MarkerKind::Line. It sorts, compares against MarkersOf(MarkerKind::Line), sets the markers and repaints. No word markers are ever produced.

For the label, I'll factor the substring-and-trim into a small lambda that also runs WithoutShortTags. The tag's own line and the fallback lines then clean up the same way. The label becomes a std::string in the loop, since the stripped text no longer points into the input, and it gets moved into the marker. For word markers I'd rather not parse short tags a second time here. ReadWordLyrics in the sync code already splits lines into WordSpans with optional millis, so WordMarkersOf just walks those spans. It emits one Word marker for each span that has a time and uses the span's text as its label.

FollowLyricMarkers then handles both kinds. Each list is stable-sorted by ms, compared to what is stored, and set only if it differs. One repaint happens if either list changed, still guarded by SongShown and Decoding == 0. This also clears word markers when the lyrics stop being word-timed, because an empty list differs from a non-empty stored one. A group with only a stamp and no lyric after it, like a line's end, must give a Line marker with an empty label. The fallback loop already stops at the next long tag, which covers this. Untimed spans are skipped rather than given a zero time.

The test should use a word-mode sample with two timed words followed by an end stamp. Line markers should come out as "first line" plus an empty-labelled marker at 3000. Word markers should be at 1500 and 2100 with kind Word. After FollowLyricMarkers the stored word markers should equal WordMarkersOf's result. Following plain lyrics afterwards should leave no word markers. I should also check that the headers for ReadWordLyrics and WithoutShortTags are the ones I include.